The help text for the every-retrace recording option is hard to read. Its explanation of the larger, slower output sits in parentheses tacked onto the end. It should read as one clear sentence, so users running the help quickly see what the option costs.

In Declare, --every-retrace is registered through line.Flag with o.every_retrace and a description built from two concatenated string literals. That description says the option records a frame for every retrace, even where the picture holds, giving a constant 70.086 frames a second for editors that want one. The cost, a larger file made more slowly, is tucked into a trailing parenthetical after "for editors that want one". That reads awkwardly, and the comma before "for editors" splits the frame rate from its purpose.

I only change the second literal. The comma before "for editors that want one" goes, and the parenthetical becomes a clause after a semicolon. The first literal stays as it is, still ending in "a " so the join works. Wording elsewhere, such as any documentation that quotes this help text, probably deserves a check. If a test snapshots the help output, it needs updating to the new string.